When Survey downloads a document from the instrument on the command line, the document is written to disk but never reaches the Kalvo archive, so it has to be added by hand later. A download should add the new document to the archive. Users need a way to name which archive on the command line, with sensible defaults otherwise. A failure to archive should only warn, not fail the download.

Today the command-line main parses --port, --lang and --trace, builds a GetDataRequest and runs RunGetData. On success the converted document is simply left in the folder. RunGetData will now archive the document after ConvertImage succeeds. It picks the archive through ArchiveLocation::choose, with programPaths() supplying the preferences file and data folder. So main has two jobs. It must call setProgramPaths with ProgramPaths::resolve(ProgramFacts::gather(applicationDirPath, true)) before anything runs, because otherwise programPaths() would have nothing set up. It must also forward the user's choice. I add a --database URL option that takes sqlite:PATH or postgresql://…, and I pass its value through as request.archiveUrl.

An empty value is left empty, not replaced here. That way the fallback order (environment, then preferences file, then archive.sqlite in the data folder) stays in one place inside choose, and the option's help text can describe it. I resolve the paths after the positional argument is checked, so help and bad arguments exit early. The archiving itself defaults on via archiveDocument, and tests switch it off where they don't want it. A test should check two things. First, a download with a sqlite URL lands in the archive with no messages. Second, an unreachable PostgreSQL server still gives Written, plus a single "could not be added to the archive" warning.